The scripted KNXnet/IP test server can send its own answer telegram (an L_Data.con, an M_PropRead.con ...) after the acknowledges it returns, even when that acknowledge refuses the request. A real server sends nothing after a refusal. Tests of refused, unsent requests need it to behave the same way.

The fake server's header describes acknowledges whose status can be set. It also says that, on demand, it follows them with an answer telegram of its own, and it makes no exception for a refusing status. The client side now sorts failed sends more finely. isRefusedUnsent replaces isKnxNetIpStatusCode and treats a refusal of the only sending as proof that nothing left the interface. A refused repetition becomes RefusedRepetitionException, which counts as possibly sent. Tests of that sorting need a server that refuses without then confirming. If the fake sent an L_Data.con after a refusal, the client might see a confirmation for a request the server says it did not take.

So the fake should send no answer telegram after an acknowledge with an error status, and the header comment has to say so. I still need to check that the code handling the answer telegrams honours this. A test should set an error status and an answer telegram together, and check that only the acknowledge arrives.